The connection tests repeat themselves. The check that a failed connection attempt ends at once, without waiting for the time-out, runs once per socket error kind, although the earlier test on a lost connection already reads every kind's text. The check that the port is named only when it is not the usual one goes through the whole client core and its printed lines, toggling the connection on and off for each host. I want the failed-attempt behaviour covered once, and the host-and-port naming pinned on the connection itself, so each rule is tested in one clear place.

Today the SocketErrors suite holds two parameterised tests. One ends a live connection with an error and checks the line and the announced reconnect wait. The other, EndAFailedAttemptAtOnceWithoutWaitingForTheTimeOut, sets the server to 127.0.0.1 on port 16112, toggles the connection on, injects GetParam().error and expects one line, "Connection to (127.0.0.1:16112) failed:" followed by that kind's text. It then delivers the pending disconnect, checks that the time-out line never appears, reads a wait of 5, advances 5000 and expects a second open. All of this runs once per instance in INSTANTIATE_TEST_SUITE_P. The mapping from error kind to text is already checked by the lost-connection test, so each extra instance of the failed-attempt test only repeats the same flow with a different word.

I am turning that test into a single TEST_F on the Connection fixture using SocketError::kConnectionRefused. The expected line becomes a literal string, "System ( Connection to (127.0.0.1:16112) failed: Connection refused )". The checks on the time-out line, the wait of 5 and the second open after 5000 stay as they are. A short comment will say why one kind is enough: the texts are read in the lost case, and this test is about ending the attempt at once.

ConnectingNamesThePortWhenItIsNotTheUsualOne drives the core for 127.0.0.1 on 6112 and ::1 on 16112. It looks for "Connecting to (...)" in the UI and reads socket.host and socket.port, then toggles off and delivers the disconnect before the next case. That is a lot of machinery for a formatting rule. The rule is that the port is left out when it is 6112, and an IPv6 address goes in brackets with its port. I would rather test the rule on the connection object: build a tc::Connection over a FakeSocket and a VirtualClock, call SetPort and Open with the host, and compare Endpoint() to the expected text. That needs protocol/connection.h included directly, and I need to confirm that Endpoint, SetPort and Open are reachable from the test and that the constructor takes a socket and a clock in that order.

I do not want to lose the end-to-end check on the "Connecting to" line. So the merged failed-attempt test also asserts that "Connecting to (127.0.0.1:16112)..." was shown before it clears the lines. That keeps one core-level test of the port being named, while the plain-port and bracketed-IPv6 forms sit in the unit test.

For edge cases, the new loop builds a fresh Connection for each case and shares one FakeSocket, so socket.host is checked after each Open. Since nothing is ever closed, I should check that a Connection going out of scope while open does not leave state that disturbs the next case. I am dropping the socket.port assertion. The endpoint text now carries the port rule, and the lost-case and failed-attempt tests still open on 16112.

Under test, the failed attempt must produce exactly one line naming host and port with the error text. It must skip the time-out message, announce a 5-second wait and reopen once after it. The endpoint unit test must show "127.0.0.1" for the usual port and "[::1]:16112" for IPv6 on another port, and the socket must receive the bare host.